Several test files each carry their own copy of the same loopback socket code: open a listener that child processes do not inherit, wait a bounded time for a connection, and accept it. The registry dial tests have private `listen_on` and `accept_on` helpers. The silent-master fixture in another test file repeats the same socket, bind and poll logic inline. These copies should come from one shared test utility so they stay consistent. Separately, the router's master-link test should also confirm that the link ends up as a router-inner channel, not only that the module is set.

Right now the registry dial test defines `listen_on`, which makes a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to loopback on a fixed port and listens, returning -1 on failure. It also defines `accept_on`, which polls the listener for a limit, calls accept4 with SOCK_CLOEXEC, and hands the fd to a `loopback_peer` through `adopt`. The silent_master class in another test does nearly the same work inline. It binds to port 0 and reads the port back with getsockname. That makes two copies of the same socket boilerplate. It also forces each file to include arpa/inet, netinet/in, poll and sys/socket.

I'm moving this into shared test helpers: `listen_loopback(port)`, where 0 means "any port"; `accept_within(listener, limit)`, which returns an fd or -1; and `local_port(fd)`. I'm making `accept_within` return a raw fd rather than take a peer. silent_master keeps raw fds in `accepted_`, and a peer-adopting helper would not fit it. In the dial test, the caller adopts the fd itself. I'm also reordering that test. It closes the listener right after the accept attempt, asserts the fd is non-negative, and only then builds the `inner_peer` and adopts. The old code only used EXPECT_TRUE on the accept and went on to read_frame on a peer that might have adopted nothing. ASSERT stops that case early. With these helpers in place the dial test no longer needs the socket headers. Only unistd stays, for close.

In silent_master, `fd_` gets its value from `listen_loopback(0)` in the initializer, and `port_` gets its value from `local_port(fd_)` as a default member initializer. This depends on `fd_` being declared before `port_`, which it is. If the listener fails, the constructor throws, and `local_port` will have run on -1 first. That helper needs a look to make sure it tolerates a bad fd. The destructor becomes `stop_listening()`, so that function now guards `close(fd_)` with `fd_ >= 0`. Without the guard, an explicit stop followed by destruction could close -1. That file still uses poll and sys/socket elsewhere, so only the inet headers go.

The new helpers must live in the shared test support header next to `loopback_peer` and `inner_peer`, under the `test` namespace. They must keep SOCK_CLOEXEC on both listen and accept so the programs the tests start do not inherit the fds. Separately, in the router master-link test, once the welcome sets the module to MODULE_CELL_CHAT, I'm adding a check that `master_channel()->get_current_type()` is `channel::RouterInner`. This pins down that a router's master link is classified as a router-inner channel, which the later statistics handoff in that test probably relies on.